The selection invariant checker rejects a valid state. When a drag of the selection begins with a press on an already selected item, the chart is in the move-items mode while those items stay selected rather than marked deleted. The checker assumes move-items always means deleted, so it fails on this legitimate path. It should accept both kinds of drag while still catching selection entries that are stale or out of sync.

Right now CheckSelection works out one expected state from the edit mode: ItemDeleted when the mode is MoveItems, and ItemSelected otherwise. It then requires every selection entry to be in that state. It also requires the number of items in the selected state, counted across all documents, to equal the selection count when that expected state is ItemSelected, and zero when it is not. This is correct for a drag that began with a move, where the dragged items are marked deleted until release. It is wrong for a drag that began with a press on a selected item. That drag also runs in MoveItems, but its items stay ItemSelected, so the checker reports a false violation.

I'm dropping the single expected state. Each entry may be ItemSelected in any mode, and may be ItemDeleted only in MoveItems. A null document gives state 0, which matches neither, so that case still fails. While walking the entries I count the ones actually selected. The global check then becomes that the number of selected items equals that count. This keeps the "no stray selected item" guarantee in both drag kinds without having to know which kind is running. One option would be to accept mixed states within a single selection, and this version does allow that. I could add a check that all entries share one state, but the invariant I need is about consistency, not uniformity. I'll add a comment that describes the two drag kinds. A test should run a press-on-selected drag through MoveItems and confirm the checker passes. It should also confirm that a deleted entry outside MoveItems, and a selected item missing from the selection, still fail.